Links on result and start pages are routed by looking for "http://", "mailto:" or "file://" anywhere in the link text. A link of another kind that only contains such text goes to the desktop, and "https" links are not opened there at all. Links should go where their leading scheme says: web and mail links to the desktop, file links to program documents, other schemes nowhere. A "FILESAVE" link should write only calculation files (".vda"), refuse any other name with a reason, and ask before overwriting another calculation's file.

Today `HandleHotSpot` upper-cases the URL and calls `Contains` for "MAILTO:" or "HTTP://", then "FILE://". So "smb://host/x?mailto:" or "javascript:…//http://" reaches `Shell().Open`, while a real "https://" link falls through to the viewer. The cause is searching the text instead of reading the scheme. I will add `LinkTargetOf` in the link-command header. It takes the scheme through `UrlScheme`, which I expect to return it lower-cased because "HTTPS:" and "MailTo:" must count. It maps exactly "http", "https" or "mailto" to Desktop, "file" to ProgramDocument, an empty scheme to Viewer, and anything else to Refused. The handler becomes a switch. Refused links are marked handled so the viewer does not follow them either. Near-misses like "httpx" and "mailtox" must stay Refused, and "seite2.htm?a=http://x" or "#http://" must stay the viewer's.

In `ExecuteCommand`, "FILESAVE name" currently passes any name to `SaveCalculationTo`. I will route it through a new `SaveFromLink`. That function first asks `LinkSaveRefusal`, which accepts a name only if both it and the file it resolves to (through `ResolvedPath`, for symbolic links) end in ".vda". Otherwise it returns the German reason, shown as an error. `SaveFromLink` then asks before overwriting a calculation file that is not the calculation's own. Tests should pin the hostile URL list opening nothing, the refusal text, and untouched non-".vda" files.